Several keyword-spotting tests name held-out voices as "en-gb" with a variant ("en-gb+f2", "en-gb+m3"). The speech synthesizer probably does not resolve that name the same way everywhere, so these tests can break on some installs. They should use a British English voice name that resolves reliably.

The two phrase tests here loop over held-out voices "en-us+m3", "en-gb+f2" and "en-029+klatt2". Each voice is handed to speech_render::compose to render the user's phrase, after the committed phrase in one test and after a near miss in the other. Another suite's kHeldOutVoices list and another's kVoices list (with "en-gb+m3") use the same "en-gb" form. My guess is that on some synthesizer builds the British voice is only known as plain "en", and "en-gb" is at best an alias. If so, rendering can fail or quietly fall back to a different voice, and the held-out claim no longer holds. Since "en" is probably the canonical British English name, I'll switch to "en+f2" and "en+m3" and keep the same variants.

I'll change every occurrence together so the suites stay consistent. The regional voices ("en-gb-scotland", "en-gb-x-rp", "en-gb-x-gbcwmd", "en-gb-x-gbclan") stay as they are. I still need to confirm that "en+f2" and "en+m3" are absent from the phone model's training voices; otherwise the tests stop measuring generalization. The existing per-voice assertions, under SCOPED_TRACE, already cover whether the flag is raised.